The program is gaining one more setting in the advanced part of its option table, and it will appear as one extra line in the --help text, above the version line. The command-line tests still expect the old option count and the old help layout, so they will fail. They need to account for the new option, keeping exact checks that every option is read and that the help text is complete.

Right now ReadParameters.EverySettingsOptionOfTheFieldTableIsReadByItsKind walks the field table and expects 107 options: 10 input, 35 output, 19 transform and adjustment, and 43 from frame to advanced. ParseCommandLine.PrintsVersionAndHelp expects 44 help lines. It checks the "-v, --version" line at index 40 and the "Exit status: 0 all files converted…" line at index 42. The new setting adds one row to the frame-to-advanced range and one line to the help. Both exact assertions are stale. The test is correct; the program has simply grown.

I keep the exact counts instead of loosening them to "at least". The exact numbers are what catch an option missing from the reader or from the help. So the total becomes 108, the comment's advanced tally becomes 44, and the help grows to 45 lines. The new help line sits above the version entry, so the version line moves to index 41 and the exit-status line to 43. Lines 0, 1 and 3, the blank line, the usage line and the example, keep their places because the insertion comes after them. The key-wait check stays at zero.